The program now supports recording and replaying sessions: a play-speed menu item, title bar text shown while playing or recording, and messages for a stopped recording, the end of playback, a recording that cannot be played, and a track that could not be saved. The language-file test still lists only the old rows it needs. A translation that lacks these new strings, or drops their #1/#2 placeholders, passes the test anyway. The check should require the new rows and their placeholders so broken translations are caught.

The test keeps a map, kRequiredRows, from each language-file section to the row numbers the program reads. It also keeps a list, kPlaceholderCases, giving the placeholders a few of those rows must carry. Right now Menu_Caption stops at 165 before jumping to 171. Text's second-to-last block is range(120, 126). Messages takes range(140, 145) before 169 onward. So every row the recording and playback feature reads goes unchecked.

I am widening the existing entries, not adding a new section or a separate table. The map already works per row within a section, and these strings sit in the same sections. For Menu_Caption I insert 166 through 169 into the literal list, keeping it in ascending order. In Text I raise the upper bound of that block from 126 to 128. In Messages I raise the 140 bound from 145 to 154. I assume range is inclusive because the existing blocks read that way, and that needs a quick check against the helper's definition. Otherwise 128 or 154 would be missed. The wider Messages block runs up to 154, which stays below 169, so it does not overlap range(169, 200). The matching language files have to contain every one of these rows, or the test will fail on them.

For placeholders, I add a case for each formatted string: Menu_Caption 168 with the factor, Text 127 (file and speed), Text 128 (file), and Messages 147, 148, 150 and 152, each with the file plus a reason where one applies. Each case names its section and row so expectedPlaceholders finds it. The test should fail when a translation is missing one of these rows or is missing or adds a #n placeholder in them.